The player page and the crew properties dialog each keep a private copy of the same two helpers. One builds a transparent static label tagged with its dialog control id. The other turns a label caption into an accessible name by stripping the mnemonic ampersand and a trailing colon. Because the copies are separate, they can drift apart. Then the names that assistive technology reads out would differ from page to page. Both places should use one shared definition, and no label text, object name or accessible name should change.

Right now the player page's anonymous namespace defines `NameOfLabel` and `Static`, and the crew properties dialog defines the same two functions again. `NameOfLabel` copies the caption, removes every `&`, and chops one trailing `:` if there is one. `Static` creates a `TransparentStatic` with the given text and parent. It sets the object name to the decimal id only when the id is not zero. The two copies match word for word, except that the dialog's copy has a comment explaining what the name is for. Nothing is broken yet. The risk is that a fix to accessible naming, such as handling another trailing punctuation mark, would land in one copy and not the other.

I want one definition that both files include. A header named `PageControls.h` fits the role: it holds the small control factories the property pages share. I'll rename `Static` to `MakeStatic` as it moves. A bare `Static` sitting at shared scope says nothing about what it does and could be confused with other uses of the word. `NameOfLabel` keeps its name, since it already says what it does. I'll keep the default empty text argument so the dialog's `MakeStatic(this, 1029)` for the rank image still compiles.

I'm not pulling `LabelFor` into the shared header. It builds the string key "D147.s" plus a number, so it belongs to this one page's string table. It stays local and now calls `MakeStatic` with id 0, so its caption gets no object name, as before. The dialog's bar labels and the name label likewise use id 0 and remain unnamed, while numbered statics such as 1296, 1309, 1310, 1029, 1032, 1371 and 1372 keep their numeric object names. Tests or lookups that find controls by `objectName` should therefore still work. The shared header has to pull in the `TransparentStatic` definition itself, or both files still need to include it; I'll check that while wiring it up.

A few edge cases have to keep working. A caption whose text is only a colon, or that has no colon, must pass through as before. Only a single trailing colon is chopped. Ampersands are removed everywhere in the string, not just the first one, so "&&" escapes are also stripped, same as today. That is existing behaviour, and I'm keeping it exactly rather than changing it during a move. Both anonymous-namespace copies must be deleted. If one stayed beside the shared declaration, the unqualified calls could become ambiguous.

Other pages may have their own copies of these helpers. The crew page is being tested for accessibility, so it is worth a look for a similar duplicate, and any I find should move to the shared helpers in the same way. I'll search for other `TransparentStatic` factories and other caption-stripping code before finishing.

For tests, the useful check is that the names assistive technology sees stay the same. Examples are a player-page control's accessible name derived from its "D147.s" caption, and a crew dialog `PhysicalBar`'s accessible name from its label. Labels should keep their numeric object names, and the id-zero captions should have none. A small unit test of `NameOfLabel` covering an ampersand, a trailing colon, and plain text would pin the shared behaviour in one place.